The media controller keeps a single shared list of the players it paused. Ear detection uses that list today. A second kind of pause, made for its own reasons, would mix its players into the same list, and its resume would then restart players that ear detection paused, or the reverse. Wanted: a pause that hands back exactly the players it just paused, plus a resume that plays only a given set of players. Ear detection's own list must stay untouched by either.

Right now PausePlayers does everything under the mutex. It lists the MPRIS buses, asks each one for its PlaybackStatus, calls Pause on those that are "Playing", and adds each name to pausedPlayers if it is not already there. ResumePlayers plays every name in pausedPlayers and then clears the list. There is only one owner of paused state. Any second caller has to share that list, and one resume would undo the other caller's pause.

I will move the bus work into two helpers that expect the lock to be held already. PauseLocked returns the names it paused. ResumeLocked takes a list and reports whether it could connect. PausePlayers merges PauseLocked's result into pausedPlayers without duplicates, as it does now. ResumePlayers clears the list only when ResumeLocked got a connection, so a failed connection still keeps the list, as it does now. Two new entry points, PausePlayingPlayers and a ResumePlayers overload that takes a vector, do the same work but never touch the member list. I prefer this to adding an owner tag to one shared list because the caller holds its own state and nothing can leak between the two.

The test should pin down several things. A player already paused by ear detection and now "Paused" is not in the returned list. An idle player is never called. The handed-over resume plays only the returned players. A later ResumePlayers still restores ear detection's player. When nothing is playing, the result is an empty list, and resuming it calls no player.